The memory benchmark reopens its first package in the window that is already open, using its own private routine. That routine copies what the shared bench window opener already does. The bench window should offer "open another package in this same window" itself, so this benchmark and any later one can use it without copying the open steps.

The benchmark's local openInPlace sets sCommandFile to the quoted absolute path and sets bCommandFile. It then calls mnuOpen_Click and finishLoading. It returns true only when the prompter has no messages and iHCount is above zero; otherwise it writes an error line. BenchWindow::open already runs nearly the same sequence after it builds and shows the window. The two can drift apart, for example in how an empty message list or the `loaded` wait is handled. I will split the tail of BenchWindow::open into a public openAgain(path, out, loaded) that works on the existing window, and have open call it.

The benchmark then calls bench.openAgain(paths[0], out). It no longer needs QFileInfo, because openAgain makes the path absolute itself. The failure checks and error text for the in-place open now come from the bench window's code rather than the local copy. That code probably needs a look to confirm it still reports the same things. A check should pin down that openAgain on an open window replaces its package and returns false, with a reason, for a bad path.